PDFs written by qbk print or by an export to PDF set their file Title, but numbered pages show no journal title in their footer unless the caller's options already name one. When the options give no title, the footer should use the PDF's own title, so exported and printed PDFs read the same as printed journals.

Right now PdfEntryPages gives the title only to the QPdfWriter, through prepared(), as the document's Title. The options go to the EntryPrintJob unchanged. The print job now draws a footer on numbered pages and reads the journal's name from options.journalTitle. JournalPrinting fills that field from the document, but the PDF path takes options from a shared Maker that probably leaves it empty. So an exported PDF would show a footer with no title, even though its writer was handed one.

I'll keep this inside the constructor's initializer. A small helper in the anonymous namespace takes the options by value and fills journalTitle with the title only when the field is empty. That way an explicit title from the caller still wins, and the caller's options aren't changed. Mutating the options in Maker would instead mean each caller has to remember to do it. A test should check that empty options end up with the PDF title in the job, and that a title already given is kept. The new job() accessor probably exists so tests can inspect this. The header comment also needs to say this.